Elements whose values are not finite or too large still reach the shape-list cache. The view already skips them when drawing and exporting. The cache should skip them the same way, so that a bad value in a document cannot build or keep a cached list for something the view never draws.

Right now PrepareShapeLists walks the elements with its `use` lambda and skips only those marked `invisible`. Every other element gets a ShapeKey from ShapeKeyOf, and if Cacheable accepts the key, an entry is made in cache.lists. Elsewhere the per-element draw path and the selection box are starting to leave out elements that IsDrawableElement rejects, and the CLI counts such elements as left out. If the cache still takes them, it spends work building lists from NaN, infinite or oversized dimensions, which nothing will draw. It may also keep those entries alive against the current frame.

The simplest fix is to ask the same predicate, IsDrawableElement, in the same early return as `invisible`. That way the draw path and the cache agree on what "drawable" means. I prefer this to hardening ShapeKeyOf or Cacheable, because those describe the shape's key and not whether the element can be drawn. Putting the check there would split one rule across several places. Nothing else in this file depends on the skipped element. It probably also covers `extra`, if that element goes through the same lambda, and that still needs a look. A test should build an element with a NaN or huge dimension and check that it adds no entry to cache.lists, while a normal element beside it still gets one.